The 64-byte mode block is described twice: once in the device link code (mode count and block size) and again in the button code (block size, key offsets, button count). The two copies can drift apart. The layout should live in one shared place that both sides use.

Today the device protocol header defines kModeCount = 5, kModeBlockSize = 64 and a ModeBlockBytes alias. The buttons header separately defines kBlockSize = 64, kKeysOffset, kKeyActionSize, kButtonCount = 12 and keyActionOffset. So DeviceLink::WriteMode and ReadMode take spans sized by one constant, while writeKeyAction, readKeyAction and AssignFunction take spans sized by another. The values agree now only by accident. I want a single settings mode-layout header that owns the mode count, block size, button count and key offsets. Both device and buttons include it and use the settings:: names. I prefer this to having buttons include the device header, because the block layout is not a protocol detail, and the device layer should not depend on the button code.

The changes are mostly mechanical. The DeviceLink declarations and definitions, isModeNumber and the copy_n in ReadMode switch to settings::kModeCount and settings::kModeBlockSize. On the buttons side, ButtonState, setButton, selectedButton and the tests' Block arrays switch over as well. Any other users of ModeBlockBytes or of the old names still need a check. The existing placement test already pins the documented offsets (8, 17, 41), so a static_assert on the block size is probably enough on top of it.